Two actions in the file list fail without a word. Pressing Delete on selected pictures asks for confirmation and then does nothing visible when the trash will not accept them: the files stay and the user cannot tell why. Renaming a picture to a name another file already uses is refused just as quietly. The user should be told in both cases, on the window's hint line rather than in a dialog. For a delete, the message should say how many pictures could not be moved to the trash. For a rename, it should name the new name that is taken or cannot be used.

Today `FolderSide::DeleteSelectedFiles` calls `DeleteToRecycleBin` once for each selected name and ignores the returned bool. `TMainForm::RenameListedFile` likewise drops the result of `RenameWithoutReplacing`, and its comment says that refused renames simply change nothing. Both helpers already report failure, so the only gap is that the callers ignore what they are told. I'll mark both declarations `[[nodiscard]]` so no future caller can drop the result silently.

For deletion I count the names whose move fails. If the count is above zero, I write it to the hint line through a new text entry that takes a number. I choose a count over a list of names: the selection can be large, and a single hint line fits a number better. The existing `kNoTrash` dialog still covers the case where there is no trash at all. The new message covers the case where a trash exists but refuses particular files.

For renaming, `RenameWithoutReplacing` returns false for several reasons, including a new name equal to the old one. Typing the same name back is not an error the user needs to hear about, so I only set the hint when `newPath` differs from `oldPath`. The hint shows `FileNamePart(newPath)`, which includes the default extension that was appended, so typing "c" reports "c.jpg". Names that fail `UsableFileName`, such as a name containing a separator, are already rejected before this point with no hint, and I leave them as they are. Since a refusal can also come from the system, the wording says "已被占用或无法使用" (taken or unusable) rather than only "taken".

In the tests, the rename parameter table gets a flag that says whether the taken-name hint should appear. It is true for "c" and "c.jpg" and false for the other cases, including the empty name and the path-like names. A new delete test points the shell's trash path inside a plain file so the trash cannot be created. It then checks that both pictures are still listed and that the hint reads exactly "有2个图片无法移到回收站，没有删除。".